The tree window's settings live in their own global, apart from the sheet. When the sheet is captured or put back, they have to be copied across by hand. I want the tree settings to be part of the sheet itself, so that they always travel with it and can't drift out of step.

Right now Baumeinstellungen is a separate global Baum_Zustand object. The worksheet snapshot code copies it explicitly: Bedienung_erfassen copies Baumeinstellungen into b.Baum alongside Kos, Stil, zoom and the rest. So the tree state sits outside the sheet and is only synchronised when the sheet is captured or put back. I'll turn the global into a reference, Baum_Zustand&, bound to a part of the sheet store through Blatt_Speicher().Teil<Baum_Zustand>(). The many existing callers then keep using the same name unchanged. Rewriting every user to go through the store would touch far more code for no gain.

The sheet store has to compare parts to notice changes, so Baum_Zustand gets a defaulted operator==. The capture helpers (Bedienung_erfassen, Block_aus, Bild_aus and others) go away in favour of the store. The restore path and any leftover reads of b.Baum still need a look. One thing to watch is the reference being initialised during static initialisation: Blatt_Speicher() must be usable by then, probably as a function-local static. A test should pin down two things: changing a tree switch shows up in the captured sheet, and restoring a sheet brings the switches back.